Today a PDF export takes a frame's picture as it stands only when the picture is a stored JPEG that decodes to exactly the pixels shown. A PNG or other non-JPEG picture gets composed with the page at the target resolution, and so it loses quality. Such pictures should be embedded directly from their pixels too. A picture used by many frames should be written into the PDF only once.

Right now storedJpegSize only accepts an opaque picture whose stored bytes are a plain JPEG matching the bitmap size. Everything else goes through composition. TPdfDocument::Image already writes a lossless image with a soft mask, or a JPEG when the image is opaque. But every call encodes again, so the same bitmap placed in several frames would be written to the file several times. I'll move the current body into a private encodedImage. Image will then look up a QHash keyed by QImage::cacheKey and encode only on a miss. That way copies of one QImage, such as the TBildmanager bitmap handed out for each frame, share one resource name. I'll write that down in the header comment.

Keying on cacheKey seems better than hashing the pixels. It costs nothing, and the manager probably hands out shared copies anyway. The catch is that a detached or converted copy gets a new key and will be encoded again. The engine's PlaceJpeg turns into a general PlaceImage that takes a resource name. TPdfDrawContext keeps a document reference so it can add PlacePixels. A test should check that the PNG pictures come out as image XObjects and that a picture used twice appears only once.